Several mesh drawing paths have no tests and may not behave as intended. An entity drawn z-buffer-only or stencil-only over a lines-only mesh might set face-pass state. Lines whose end is past the vertex count should be left out. A channel sharing the mesh's coordinates and grouping faces should draw the mesh's own material groups, optionally limited to chosen materials. Channel buffers should refresh after position, colour or normal changes, and only then. Channel corner blocks need clear rules. Blend weights and bone indices must follow the vertex that each buffer slot holds.

The mesh drawing tests cover empty meshes, lines-only meshes, stencil-only entities and merged channels. They leave several paths open. I need tests for each, and I will fix the renderer wherever one fails. For the lines-only mesh, the existing test checks that only one line draw comes out. It does not check what an entity adds. With the z-buffer-only flag (0x2000000) or the stencil-only flag (0x4000000), the entity must produce exactly the calls that rendering with no entity produces. Any extra call would be face-pass state set up for faces that do not exist.

Line indices are never checked against the vertex count. I will give a mesh five vertices and lines {0,3}, {1,4}, {4,2}, {2,3} and {4,4}, then shrink the vertex count. At five vertices all ten indices draw. At four, the three lines that name vertex 4 go, leaving one DrawPrimitiveWithDwordIndices with four indices over four vertices. At two, every line names vertex 2, 3 or 4, so there should be no draw call at all. An empty call there is also wrong.

A channel with CKCHANNEL_SAMEUV and CKCHANNEL_GROUPFACES has nothing of its own to upload. It should reuse the mesh's material groups and mark itself CKCHANNEL_USEMESHBUFFERS. I will build three faces: one without material, one with a, one with b. I will read the vertex buffers named by DrawPrimitiveSharedVBIB and expect every group, then every group again for the channel pass. After SetChannelMaterials limits the channel to b, the pass should draw b's group alone. The indices that SetChannelMaterials takes seem to be offset by one from the group indices, probably because they skip the material-less group. I will write that offset into the test explicitly rather than guess at it in code.

Channel buffers need refresh rules. For a lit channel with its own colours, VertexMove, ColorChanged and NormalChanged must each cause one LockSharedVB of the channel's block on the next render, and no lock on the render after that. UVChanged must not touch a channel that has its own coordinates. The first draw should also fill the group's index buffer, which I can see as a LockSharedIB covering the group's IndexCount.

CKChannelRenderData::Build needs clear behaviour. A forced build compacts the corners into a block of the distinct vertices, for example four vertices and six indices. Unforced, a list as long as 196,602 indices still gets its own block. Three fewer indices fall back to the mesh's full vertex count with no indices of its own. That is the one threshold the test pins. A corner past the vertex count must yield a block that draws nothing, with VertexCount 0, instead of reading out of range.

Blend data has to follow the buffer slot. With two weights, a vertex is 44 bytes: position, two betas, the bone-index word, then the normal and coordinates. When a group remaps vertices, slot k must carry the blend record of Remap[k], not of k. I will lock the group's buffer and compare each slot's position with memcmp, which needs cstring. Then I check the betas and the bone-index word, which is the record's second value. Both need a look against the vertex-writing code, since a slot-indexed copy would pass only when no remap exists.